When JUCE's VST3 wrapper strips its trailer from the component state and the trailer's size field points back past the start of the data, it passes the plugin a length larger than the real blob. Restoring that state must not read beyond the blob, crash, or corrupt parameters. It should leave the parameters at their defaults, as other damaged blobs do. This needs a regression test.

The damaged-blob test already builds a table of broken blobs: a foreign root, a nan value, a missing parameter and others. For each one it checks that loading neither crashes nor changes parameters away from the values expected for that case, such as 0.25 for delay and 0.5 for gain. None of these cases covers the VST3 wrapper's trailer handling. The wrapper looks for a trailer at the end of the component state. If the trailer holds a size that runs past the start, the wrapper can hand on a byte count larger than the buffer. The restore path has to trust only the length the blob itself declares, bounded by the real data. The new blob-header check in the XML parsing code is meant to enforce that.

To reproduce the fault, I take the good blob and append what the wrapper would find: two int64 fields, the second set to -100000, followed by the "JUCEPrivateData" marker. I add it as another case expecting 0.25 and 0.5. Under the sanitizer build, any read past the blob's own bytes would show up, so the test pins down both the values and the bounds.